The tests that check a reading's pictures and texts get their control names and Reading members from their own hand-kept tables in the shared test support code. These tables can drift from the field descriptions the application itself uses. The checks should follow that single description of the reading's fields, so that adding or renaming a field updates the tests as well.

Right now this test loops over shownreading::PictureControls, a fixed three-entry table. Each entry pairs a label name with a Reading member pointer and a frmMain picture-list accessor. The test then compares the shown pixmap with the collection's picture for that key. The text side and the soak test depend on similar tables, TextControls and PictureControls, and those are being deleted in favour of modRunicAstrology::Fields, describe() and readingcontrols::places(). So this loop has to move as well.

I'll iterate over readingcontrols::places() and skip any place with no pictures accessor. The control name comes from describe(place.field).control, and the key from (*aries)[place.field], which assumes Reading can be indexed by field. This matches the new loop in the soak test's findDifference. Because the failure message becomes a QString, QVERIFY2 needs qPrintable(name). The test should still confirm that each picture label, probably the three stones and sun sign, shows the picture for the Aries keys. It should also keep the existing check that the rune text keeps two paragraphs.